A stored account or password that cannot be put on the wire as a command line (AUTH PLAIN included) should not reach the peer at all. Today the fuzz target only checks that whatever the peer got was whole command lines, and that the result line has the usual success or failure form. A credential that cannot be sent should instead end the run before any bytes go out. The failure line should give the protocol, then "Checking Faild : ", then the shared text that explains why. The fuzz target should hold the checks to this.

Today RunOnce builds the record, runs the check, and passes what the peer received to CheckReceived. It then passes the record to CheckResultLine, which expects the " : Server 127.0.0.1 : Port No <port> : " form for both success and failure. That still lets a check start the conversation with a credential it cannot send, so the byte check has to absorb those cases. The wanted behaviour is stricter: such a credential ends the run before the peer gets anything, with a failure line that states the reason.

In RunOnce I compute sendable before the run, using IsSendableCredential on both m_account and m_password. Both matter because the task asks for authentication, so either check sends both. I use the shared predicate rather than restating the line-break and PLAIN-field rules here, so the fuzzer and the checks cannot drift apart. After Finish, when the credentials are not sendable, received must be empty. CheckReceived still runs on it, and an empty buffer should trivially satisfy it. CheckResultLine takes the new flag. When the flag is false, it requires kResultFailure and exactly the protocol, then " Checking Faild : ", then kUnsendableCredentialText, and it returns before the server/port form. The one-line check on the text stays first for every case.

Other files need matching work. Both checks need to test the credentials before connecting, report that exact text, and expose IsSendableCredential and kUnsendableCredentialText. The header comment records the new property. The fuzzer should cover a credential with a line break, and for SMTP, one that would add a PLAIN field.